When I run the CLI's `edit` command with `--out` to save an edited project as a different file, setting a subtitle's `--text` writes straight into the document the original project points at. The original project's subtitle therefore changes too, even though I asked for the result to go elsewhere. Saving with `--out` should leave the original project and all of its documents byte-for-byte unchanged. The new project should get its own copy of the subtitle document, kept beside it. A failed edit should leave no stray documents behind.

Today the applier handles a subtitle's text in two steps. `ensureSubtitleDocument` creates a document only when the window has none, under `context.documentDir`, which the CLI sets to the original project's doc directory. Then a `SubtitleTextCommand` writes the text into whatever path file 0 already names. With `--out` pointing somewhere else, that path is still the original's document, so the old project changes behind the user's back. The fix hinges on the CLI knowing that out differs from the project by absolute path. In that case it points `documentDir` at `doc/` beside the output and sets a flag, `keepOriginalDocuments`, in `EditContext`.

In the applier, I'll split document creation out into `createDocument` and record every path it makes in a set. When the flag is on and the window's current document isn't one this script made, `giveOwnDocument` runs. It creates a fresh document, copies the old file's bytes into it so the font, size and colour carry over, and repoints file 0 with a `FilePathCommand`. The copy then becomes the target of the text command. Checking the set matters: a second `--text` on the same window, or a window that just got its document from `ensureSubtitleDocument`, must not fork again. I'd rather copy than regenerate the document, because the help text promises the text keeps the document's first font, size and colour. If the old file can't be opened, the new empty document is still used, which is acceptable. On script failure, the documents in the set have to be deleted. That belongs in `applyEdits` through `newDocuments()`, and it still needs wiring.

The test should pin down several things. After the edit, the original project and its `subtitle.rtf` are byte-identical. The saved file no longer mentions `subtitle.rtf`. `out/doc` holds exactly one file, and the saved project references it. A second script that fails on a bad window exits with 2, adds no document to `out/doc`, and writes no project.